When the pending file cannot be written, the run's note is assembled by the caller from a separate error string. Failures across the push code are reported inconsistently, through optional returns and out-parameters. Pending-file errors should be reported through the same single failure mechanism as other errors, so messages and exit codes come from one place.

At the end of PushRun the code declares a std::string error and calls write_pending with it. If the call returns false, it notes kPendingUnwritten plus that error and sets ending_.pending_unwritten. The other push functions are moving to throw a Failure that carries an exit code and a complete message. write_pending will throw with kPendingUnwritable, and its message will already begin with kPendingUnwritten and name the path. So the caller must not add the prefix again. It should catch Failure, note failure.what() and still set pending_unwritten, so that exit_code_of keeps deciding the final exit code.

I keep the catch narrow, wrapping only the write, so a Failure from elsewhere is not mistaken for a pending problem. I also don't let the exception escape, because the totals and the exit code still have to be computed afterwards. A test should make the pending path unwritable and check two things: the note carries the prefix exactly once, and pending_unwritten still affects the exit code.